When a gateway is stopped and started again, the client never gets flows through it until the knock renewal period runs out. The client's status shows the gateway as connected again, yet every flow to a granted destination fails. The restarted gateway has forgotten the client's knock, but the client still trusts its earlier one. The client should notice this and recover right away, so flows work as soon as the gateway is back. A refusal from a gateway that did see the current knock should still be final.

Today `GatewayRoute::Open` walks the candidates, calls `Knocked`, and then returns whatever a single `hxgate::OpenFlow` gives back. `Knocked` skips the knock when `ever_knocked` is set and the last knock is younger than `kKnockRenewal`. After a restart the gateway has no record of the client, so it probably stays silent rather than answering. The client keeps relying on the cached knock and fails every flow until renewal comes due.

I want `Knocked` to report through a `fresh` out-parameter whether it really knocked or only trusted the cache. `OpenFlow` gets an optional `reached` pointer that says whether TLS came up at all. It defaults to nullptr so other callers keep working. The rule is this: return the first result when a channel came back, when the knock was fresh (so a retry would change nothing), or when TLS came up and the answer is anything other than `kBadGrant`, which is a real word from a gateway that knew us. In every other case the cached knock is suspect, because either TLS never came up or the answer was the default `kBadGrant`. Then I clear `ever_knocked` under the mutex in a small `ForgetKnock`, clear the stale error, knock again, and open once more. If that knock fails I move on to the next candidate, the same as the existing "down" path. I considered shortening `kKnockRenewal` or always knocking before each flow, but either one costs a round trip on every flow. A single retry only costs time in the failure case. The retry is bounded: the second `Knocked` is fresh, so there is no loop.

The end-to-end test should fetch through the gateway once before stopping it. Then, after the restart and the "已连接" report, a second fetch must return HTTP 200. The datagram skip constant that sits in that test file can go as well, so the DNS test runs.